Running talvo with "--help" or "-h" is treated as a wrong command line: it prints the usage text but exits with a failure status, so scripts and users can't tell that help was asked for. There is also no way to ask for the version. Both requests should answer on stdout and exit with status 0.

Today talvo_main sends every command line to parse_command_line. "--help" matches no row in the operation table, so it gets the error path: the usage text and -1, which shows up as status 255. I could add help and version rows to the operation table, but those rows probably describe operations that fill a Command and go through run_command. A help request is not an operation. So I'll check for it at the top of talvo_main, before parsing. I only treat it as help when argc is exactly 2. That way "--help x" still fails as a malformed line. If argv[0] is null, I fall back to the name "talvo" for usage, the same way the error path handles a missing name. "--version" prints "talvo " followed by TALVO_VERSION and a newline.

The header comment on talvo_main should mention the new words. The test should pin down several things. "--help" and "-h" must give status 0 and stdout identical to the usage printed for an empty command line, with nothing on stderr. "--version" must print exactly the version line with status 0. "--help x" must still give 255.